Tintorello forgets everything between runs. Window position, layout, display mode, palette name and the other preferences are lost at each start. A desktop logout or shutdown also kills the program without the orderly exit that would keep what the user chose. Settings should be read at start-up and written back reliably.

Right now main parses the options, sets the application font and builds TfrmColorPick from just the options and the standard dialogs. It then wires the single-instance raise request and enters the event loop. There is no settings file anywhere in this path, and nothing reacts when the session ends. I want the settings file found through platform::LocateSettingsFile from the executable's folder. That covers beside the executable when the folder is writable or already holds the file, and otherwise under the XDG config folder. I load it into a SettingsFile object local to main and hand the window a pointer to its memory image.

The order of declaration matters. The settings object must be declared before the window, so the window is destroyed first. The window saves into the image as it closes and at destruction. Only after that does the file's destructor write the image to disk. For session end, I connect a platform EndRequests signal to Exit1Click, so a logout goes through the same permitted close as the menu's Exit and the save runs. Tests should pin down the location rules, including an unset or relative XDG_CONFIG_HOME.